The restore tests each wire up their own progress view, scripted prompts, stop flag and restore environment, copying the same block each time. Each new restore test repeats it, and a tweak to the setup has to be made in every copy. One shared setup would keep the tests short and consistent.

Today `RestoreAll` in this pre-1980 timestamp test builds a `test::RecordingProgressView`, a `test::ScriptedPrompts`, a `bool stop` and a `RestoreEnvironment` over `SystemVolumes()`, then sets `pump` to do nothing. The restore end-to-end tests carry the same block several times. I want one test bench that owns all four. Here I only need `bench.environment` to pass to `RunRestore`. The other tests can bind `view`, `prompts`, `stop` and `environment` by structured binding and keep scripting answers or replacing `pump`, as the stop-during-second-disk test does.

A helper function that returns an environment would leave the environment pointing at locals that no longer exist, because it holds references to the view, prompts and stop flag. So the bench has to be an object that keeps them alive. Its members must be declared in that order, so the referenced ones exist first and the bindings line up. It should also not be copyable, or the references would follow the old object. The default `pump` stays a no-op, and tests may override it. These tests should behave exactly as before.